Several button handlers stop the live position display with their own copy of the same check: if Timer1 is running, call Image28Click. Connect (Button2Click) is one of them. Stopping the display should go through one shared routine, so that every handler behaves the same way and there is one place to change it.

Today Button2Click handles an encoder that does not answer by testing Timer1->Enabled() and calling Image28Click(Sender). It does this before clearing FamilyLineRotary, so the display stops while the family is still known. Button10Click, Button12Click and Button13Click carry the same two-line test. Elsewhere a StopPositionDisplay helper already exists in window/PositionDisplayPause.h, and the max-speed handler uses it. So the repeated check should collapse into that helper. I'll include the header and call StopPositionDisplay(Sender) in the same spot.

The order matters. The call must stay ahead of FamilyLineRotary = false, because the stop path probably depends on the family being set. I discard the helper's return value here, since Connect never restarts the display afterward. I still need to check that StopPositionDisplay does nothing when Timer1 is off, the same as the old guard. A test should check two things: when the encoder fails to answer with the display running, Timer1 ends up disabled; and when the display is already stopped, nothing gets toggled.